The deep-link header declares the desktop-entry helpers that build an Exec value and bring an existing entry's Exec and MimeType up to date. These are general .desktop file rules, not deep-link logic, so the header should expose only deep-link concerns. The entry rules should live on their own, where other code and tests can reach them without pulling in deep linking.

Right now deep_link_exec_value quotes a path for Exec, doubles '%', appends " %u" and then applies the string-type escapes. deep_link_update_entry splits an entry into lines, finds or inserts the [Desktop Entry] group ahead of any other group, and sets Exec and MimeType while keeping every other line. Small helpers such as trim, is_group_header, key_of and escape_string_value sit in an anonymous namespace in the deep-link source. None of this depends on deep-link state. So I am moving these rules into a shared desktop_entry header and having deep_link.h include it. That keeps existing callers compiling without a second include, which is simpler than updating every caller.

The source loses its private copies, and one_line switches to the shared ascii_trim. Callers and tests that use the old deep_link_* names probably need a look for renamed functions. Tests should pin down the Exec escaping: a quote, backtick, dollar sign, backslash, percent sign and newline in the path. They should also check that an update with no [Desktop Entry] group puts the group before the first other group, and that all other lines are kept.